Converting packed face rows into host lists of ints, and pausing the host's garbage collector while doing it, are general host-value chores. Today they live under the surface helpers, so polymesh writing, extrusion, readers and connectivity code must depend on surface code to use them. They should be shared helpers with unchanged output.

Right now this file calls surface::GcPause around building new lists of existing ids, and surface::rows_to_host when passing faces to the host orient callback. Neither has anything to do with surfaces. rows_to_host builds a list of int lists with the collector paused and a shared int object per small id. GcPause disables the collector and re-enables it only if it was on before. Other callers had to include surface_support.h just for these. I'm moving both, with their Packed and LabelRows overloads, into the shared host-value helpers, probably next to vec3_to_host and int64_to_host, and dropping the surface:: prefix at each call site. checked_rows_from_host and check_row_count really are surface checks, so they keep their prefix here.

The catch is IntCache. edges_to_host still uses it, so it has to move somewhere that both it and rows_to_host can see. Where exactly still needs a look.

Tests should confirm that rows_to_host output is the same for empty rows, for ids above the cache bound, and for both LabelRows offset widths. They should also confirm that the collector's enabled state is the same after a pause ends, including when the pause ends through an exception.